In accept-edits mode, an edit inside the project is allowed without asking even when the file is one git's configuration names as something to run. Examples are the core.hooksPath folder, a path-valued fsmonitor hook, or a filter or diff command script. Editing those changes what git runs, just as editing .git/hooks does, so it should ask.

Today decide_path, for an edit inside the project in accept_edits mode, allows it unless the target is a protected path or a file that git's configuration includes. It checks the include case by passing the first real path (or an empty string) and the first lexical path to git_config_includes_file. A hooks folder set through core.hooksPath, a fsmonitor script, or the ./bin/clean of a filter is none of those, so it goes through. Writing any of them changes what git runs on the next command. I reuse the configuration reading that already collects includes. The reader also records the files that program-naming entries point at, and a matching git_config_names_file answers whether a path is, or lies below, one of them.

Here I build the path pair once and have both checks use it. An edit asks if either check matches. The test covers a hooks folder and files below it, a quoted textconv, words with "/" inside commands, and ordinary files and a bare "tools" folder that still get allowed. It also checks that fsmonitor = true names no file.